When a caller keeps rendering sound into one growing buffer, frame after frame, the mixer becomes slower over time. Each append seems to recopy everything captured so far, so a long capture costs quadratic time. Appending should cost time in proportion to the new samples only.

Right now `render_until` calls `reserve(size + mix.size())` before pushing the converted samples. In the usual standard library implementations, reserve allocates exactly the requested capacity. Because the buffer grows by only one frame's worth each call, almost every call reallocates and copies the whole buffer, and the total work grows quadratically with capture length. Removing the reserve and keeping `push_back` would bring back geometric growth, but it adds a capacity check per sample. Instead I resize once to the final size, which grows the capacity geometrically, and then use `std::transform` to write the clamped, rounded int16 values starting at the old end. The conversion stays the same. An empty mix makes the resize a no-op. Value-initialising the new slots before overwriting them costs little.

The test should render two minutes frame by frame into one vector. It checks that the size equals 120 × kSampleRate × 2 and that capacity changes fewer than 30 times across the 7,200 appends. Separately, the runner's WAV path probably shouldn't hold the whole capture in memory at all. Streaming each frame to the file and clearing the buffer fits that, so the runner needs a matching update.